"Corriger une colonne" in the shot grid handles typed values poorly. It adds the value to lengths, azimuths or slopes, but rewrites every number in a fixed general format, so the decimals the surveyor typed are lost. An azimuth can end up at 370° or below zero. A slope can be pushed past the vertical. A mistyped value throws an error. The sheet is marked modified even when nothing changed.

Wanted: results keep the typed precision, azimuths stay within one turn of their unit, and a correction that would push any slope past the vertical is refused with a message naming the shot. No slope should be changed in that case.

Today `TMultPageDlg::CorrigeColonne` sets `Modifie` before doing anything. It parses the dialog text and throws "Valeur incorrecte" if the text is not a number. `AjouteValeur` then looks for the last column of the requested type and walks the shot rows. Each readable number becomes `FormatGeneral(v + valeur, 5, 3)`. That format ignores the precision of both the cell and the typed value. The result is not checked against the column's unit at all, so an azimuth simply overflows or goes negative, and a slope can cross the vertical without warning.

I want this logic in `FeuilleSaisie` as `Corrige(type, valeur, de, a, modifie)`, next to the other grid operations, so it can be tested without a dialog. The dialog then only passes the raw text, calls `MontreFeuille`, sets `Modifie` when `modifie` comes back true, and shows any refusal with `Avertissement`. `AjouteValeur` takes the `QString` instead of a parsed `long double`. The throw goes away: if the value does not parse, or no column of that type exists, `Corrige` returns nothing and touches nothing.

For precision, I count the decimals the typed text shows. I normalise the decimal point and take the digits between the point and any exponent. I then subtract the exponent, so "1.5e-3" counts four, and clamp the count to 0..15. Each row is written with the larger of its own cell's count and the value's count, using `FormatF`.

For azimuths, I read the row's unit from its unit cell if the layout has one. The unit code is reduced by `% kSensInverse`, probably to drop a reverse-direction flag. Grades give a turn of 400 and anything else 360. I wrap the sum with `fmod` and add a turn if it is negative. There is one subtle case: 359.9996 written with three decimals prints as 360.000. So I reparse the formatted text, and if it reaches a full turn I subtract one more turn.

For slopes, the vertical depends on the unit. Beyond ±90 in degrees or ±100 in grades is past the vertical, and for Vulcain it is outside 0..180. For height differences in metres or centimetres, the limit is the shot's length, with both values converted through their units, centimetres divided by 100. I check the formatted value rather than the raw sum, because what gets written is what matters. A refusal names the shot from column 0 and shows the value with the unit label. Because the check happens while I am still collecting results, a single bad row must cancel the whole correction. So I gather every new text first and write only after the loop. A cell is written, and `modifie` set, only if its text actually differs.

Tests should cover these points:
- Decimals are kept, including exponent input and the clamp.
- Wrapping works in degrees and grades, both above a turn and below zero, plus the rounding-to-360 case.
- A slope refusal returns the message and leaves every row unchanged.
- A height difference beyond the length is refused.
- Non-shot rows and non-numeric cells are skipped.
- An unparsable value changes nothing, and `modifie` stays false when results equal the existing text.